Modular exponentiation by Montgomery products has only one walk: sliding windows chosen from the exponent's bits. Which products are done, and in what order, therefore depend on the exponent's value. Callers with a secret exponent need a variant, called as MPSecretExpMod, whose sequence of products depends only on the size of the exponent's record. It must return the same result as MPExpMod for every modulus. The Montgomery product and its final subtraction should also avoid branching on the values. The shared setup and the public path should get cheaper too.

Today MontExp builds a sliding-window table, walks the exponent with WindowWalk, and squares with a general Mul of the accumulator by itself. Final compares v with m word by word, stopping at the first difference, and then subtracts or memmoves. R2 comes from MPMulMod2 of 2^(64n) mod M by itself, which goes through a general reduction. The kernels work row by row: MontMulK multiplies and MontSqrK squares, then reduces word by word. That makes two branch points that follow the data: the window walk and the comparison in Final.

For the secret path I use fixed 5-bit windows over every limb of Exp's record. The bit count is Exp->Size * 32, so leading zero limbs are still walked and the work depends on the record only. The table holds Base^0 through Base^31 in Montgomery form. Even entries are squares of the entry at half the index, and odd entries multiply the previous entry by the base. Every window squares five times and then multiplies by an entry read through SelectWords. SelectWords touches all 32 entries and keeps one by a mask, so there is no indexed load. The first window seeds acc the same way. A sliding walk over secret bits would remain tied to the bits, so the existing walk cannot be reused. Final computes the subtraction always and selects by mask. v is kept exactly when the subtraction borrows and the top word is zero. That rule requires out to differ from v, so every caller has to pass scratch. Mul and Sqr already reduce from t, and the new Double uses t as well.

I add product scanning as the default kernel. MontMulScan goes column by column: it accumulates a[j]b[i-j] and q[j]M[i-j] into a three-word sum with MP_MULACC and fixes q[i] from the low word. The square version doubles the cross products of each column once and adds the middle square on even columns. This avoids a separate 2n-word product. Both write q into T and the result into T+n, then return the top word for Final. I keep the row kernels behind an atomic flag so both paths stay testable. detail::SetProductScanningEnabled flips it.

R2 needs no division. With 64n = d·2^s, where s grows while the quotient is even and above 64, I double the Montgomery one d times to get 2^d in Montgomery form. Each of the s Montgomery squares then doubles the exponent of two. For n = 1 that is 64 doublings and no squares. Double shifts into t and lets Final take the carried-out bit as the top word. In the public path, the accumulator stays one until the first window. So I skip those squares and copy the first table entry instead of multiplying.

MPSecretExpMod sends the degenerate cases to MPExpMod: a null or non-positive modulus, one with fewer than two significant limbs, an even one, or one whose MSB is at most 1. Otherwise it shares the base reduction and exception cleanup with the public entry through an internal MontgomeryExpMod that takes a Secret flag. The result is trimmed to its significant limbs, keeping at least one. MPMontgomeryExpMod keeps its signature and passes false.

Tests should run the existing exponentiation comparison under both kernels with a parameterized suite, and restore scanning in TearDown. They should check MPSecretExpMod against the OpenSSL oracle for every modulus size. They also need exponents whose bit length is not a multiple of five, records with leading zero limbs, and zero exponents.